The liveness read-out on the frame analyzer hands out a reference to state that the frame queue may be advancing at the same moment, so tests or the screen can read it mid-update. Readers should get a consistent view that no concurrent frame can tear.

Right now `liveness()` returns a const reference to `liveness_`. The appear-time preparation and the frame queue already guard that machine with `livenessLock_`, but a caller reading through the reference holds no lock. Frames keep arriving, so a test or the screen can read while a frame advances the machine. That is a data race, and it can show a half-updated state. Handing out the reference under the lock would not help, because the lock is gone before the caller reads anything. So I'll return a `LivenessMachine` by value and copy it inside a `std::lock_guard` on `livenessLock_`. This probably assumes the machine is cheaply copyable, which I should confirm.

Because `liveness()` is a const member, `livenessLock_` has to become `mutable`. Callers that kept the reference and expected it to track later frames now hold a snapshot, so I still need to check them, including any that bind the result to a reference. A test should read `liveness()` while frames are being analyzed, ideally under a thread sanitizer, and check that each snapshot is internally consistent.